The rule for how the Flip and 180-degree display switches mirror the slide (Flip wins when both are on; Flip mirrors top to bottom only; 180 degrees mirrors both ways) is written out separately in the mark code, the view and the overview overlay. The copies can drift apart. Mark mirroring should follow one shared definition of that rule, with unchanged results.

Today MarkMirror::ForDocument copies doc->m_bFlip and doc->m_bUpsideDown into two bools. MirrorsX and MirrorsY derive the directions from them, and the private Apply and ApplyRect do the arithmetic. Apply works in int64_t as L + R - less - x and T + B - less - y, then runs each coordinate through ClampClient. ApplyRect swaps the mirrored edges so the rectangle stays normalised. The view's ApplyDisplaySwitch restates the same rule in lambdas, and the overlay drawing had its own MirrorInside. That duplication is the problem. I want the document to hand out a single mirror value through doc->Mirror(), and I want MarkMirror to hold that value instead of the bools.

So ForDocument stores doc->Mirror(), and the Apply and ApplyRect helpers go away. The header's Point and Rect call the shared mirror with image and a "less" of 0 or 1, then clamp each coordinate with ClampClient, which stays in this file. I still need to check that the shared Point computes without int overflow before the clamp, the way the int64_t code does now. Tests should pin down four things: with both switches on, only y is mirrored; the minus-one pixel form works; mirrored rectangles stay normalised; and results are clamped to kMaxClientCoordinate.